The formatting of the LED-byte display code and the related widget code is inconsistent. Short guarded statements are split across two lines in some places and not in others. The goal is a consistent, compact style that is easier to scan, with no change in behaviour.

In led8h::display, the optional action callback is guarded by an if that wraps its one-statement body onto a second line. In bit_MouseDown, the early return for a disabled mouse or an index outside 0..7 is wrapped the same way, and so is the bit-accumulation step inside the loop. The same pattern appears in the Row helper that rebuilds a byte from lit bits, and in mselect::Cb1_Change. The style I want puts a single-statement if body on the same line as its condition, while a function body gets its own line, so mselect::setenabled, which is currently written on one line, gets split as well. Applying that everywhere keeps these files consistent.

This is whitespace only. Every condition, the bound check index < 0 || index > 7, the shift 1u << k, the cast to uint8_t and the call order stay exactly as they are, including display being called after the clicked bit is toggled. I leave the loop header on its own line, since only the if bodies collapse. I'm not adding braces, because that would be a separate style decision. No new test is needed. The existing behaviour should still hold: clicking bit k flips only that bit and reports the rebuilt byte through action, and clicks are ignored when mousenab is false.